The beach map looks empty. Bare sand tiles that are neither shoreline nor next to grass get no decoration, so the beach reads as one flat field. Grass already gets occasional flowers, pebbles and tufts. Sand should get the same treatment: a sprinkling of small beach pictures such as shells, a starfish and wet pebbles. The beach should also have a few more props so walking across it feels less barren.

Right now the terrain generator draws a grass detail sheet in DrawDetails. It adds each 32×32 cell as a still to the kit and returns the ids in TerrainArt::details. MapBuilder drops one of those onto layer 1 of a grass tile when the tile is not blocked, layer 2 is empty, and a hash roll falls under 4 out of 100. Sand only ever gets a shore overlay when it touches water, or a grass edge when it touches grass. Interior sand gets nothing, which is why the beach looks flat.

I'll add a sibling drawing routine that paints a three-cell sheet: two scallop shells, a five-armed starfish, and a few pebbles scattered with a fixed-seed Rng so the art comes out the same every time. It registers the sheet once and slices it with Still, mirroring DrawDetails. I'm keeping it separate rather than appending to details, because then grass would pick up starfish and sand would pick up flowers. DrawTerrain fills a new beach_details vector on TerrainArt. In MapBuilder I'll pull the "bare" test (unblocked, empty layer 2, hash roll) into one boolean so grass and sand share the same density rule. Sand uses it only in the final else branch, so shore and grass-edge overlays keep priority. It uses a different hash seed offset from grass so the choice of picture varies independently.

The beach map itself gets four more rocks, three barrels and a sign. I still need to check that those coordinates don't land on water or on the ring, key and gold placements. A test should pin down that beach_details has three entries, that shore and grass-edge sand never get a beach detail, and that maps built with the same seed stay the same.